The test helper halvorin::test::AllocationCounter exposes its tally through an accessor named count(), which breaks the project's getter naming convention. The accessor should follow that convention, and every test that reads the tally, including the cabinet IR library's no-allocation test, should keep compiling and behave as it does now.

The BuildingAResponseAllocatesNothing test uses AllocationCounter twice. First it sanity-checks the counter: a direct ::operator new of 64 bytes followed by a delete should register exactly one allocation. Then it checks that calling buildMicResponse for codes 111, 211, 999 and 462 registers none. Both checks read the tally through count(). Once the accessor is renamed to getCount() in the test support code, this test will no longer compile.

I'll change the two call sites to getCount() and keep the expected values of 1 and 0 exactly as they are, so the test asserts the same things. I'm doing a straight rename rather than keeping count() around as an alias. An alias would leave two names for the same value and keep the inconsistency alive. Other tests that call count() probably need the same update, so I still need to search for them. No new test is needed, since these assertions already pin down the counter's behaviour.